The per-pixel resolve step of the CSG tree path gets slow as trees grow. For each leaf it reads, the tree evaluation searches the pixel's list of leaves it has met. Evaluation runs once per depth group and again for every fragment in a group that turns the result inside. The pixel's fragments are also read from the fragment buffer again on every pass. I want this step to cost much less on large trees and deep pixels, with exactly the same images. Trees too large for the per-pixel room this needs should be refused with a clear "too complex" message, not drawn wrongly.

Today `Evaluate` walks the tree program. For each leaf instruction it calls `Find(arg)`, which scans `ids` linearly over `distinct` entries. The leaf's state comes from `wind[s] > 0`, and a leaf that was never met counts as outside. So one evaluation costs about codeLength times distinct. `main` calls it once per depth group, and inside the winner search it calls it again for every fragment in the group. On top of that, every loop over `first..end` (the near-plane sum, the nearest-depth scan, the group update, the winner search) does a fresh `texelFetch` from `frags`. Deep pixels pay for the same reads many times over.

My fix is to keep each leaf's inside state as one bit in an array of `WORDS` uints, indexed by leaf index, not by slot. A leaf instruction then reads its bit directly. A small `SetInside(s)` keeps the bit for slot `s` in step with `wind[s]`. It has to run wherever `wind` changes: after the near-plane sums, in the same loop that zeroes the winding of leaves whose box lies wholly beyond the near plane (the bit must follow that zeroing), and for each crossing applied in a group. The bits start cleared, so leaves never met stay outside, just as before.

`Evaluate` now takes the leaf index to override, so the winner search passes `ids[s]`. The no-override case passes 0xFFFFFFFFu. No leaf can have that index, because leaf arguments are 30 bits and the tree will be capped. I considered a per-pixel table from leaf index to slot instead. That costs an int per leaf, not a bit, and still adds a lookup. The bit array is smaller and is all the evaluation needs.

For the fragment reads, I copy the first `LOCAL` fragments (32) into a local array once the pixel is known not to be empty. A `Frag(f)` helper returns the copy when `f - first` is below `LOCAL` and fetches from the buffer otherwise. Because of that, `first` becomes a global rather than a local in `main`. Since f is never below first, the unsigned subtraction is just the offset. Pixels with more than 32 fragments still work and only fall back to the buffer for the tail. I also read `rows` at `y` once rather than twice.

The bit array needs a compile-time size. `MakeResolve` gains a `words` argument and a `resolveWords` field on `TreeGl`. It rounds words up to a power of two, as it already does for the stack, so small tree changes don't rebuild the shader, and it rebuilds when the current program has too few words. The caller passes the number of leaves divided by 32, rounded up. To keep per-pixel memory bounded, `Resolve` refuses trees with more than 8192 leaves with `TooComplex` and a message giving the limit and the actual count. That check goes right after `Compile` and before the OpenGL 4.3 check. At that size the array is 256 uints per pixel. Whether that fits the drivers we care about still needs checking.

Tests should show that rendered output and winner ids are unchanged across existing trees. That includes a cone without a base seen from outside, which exercises the near-plane zeroing and its bit update. They should also cover a pixel with more than 32 fragments, so both the local and buffer paths of `Frag` are used. One test should grow a tree past a multiple of 32 leaves so the shader is rebuilt with more words. Another should give a tree with 8193 leaves and expect `TooComplex` with the limit in the reason.